The core classes still go by terse, prefixed names such as Tdm, TTranslator, TSprache, TfrmMain and TDruckVorschau, and the data module's header is named datamodule.h. Newcomers cannot tell from the name what a class is for. Give them plain, descriptive English names across the core, the desktop app, the command-line tool and the tests, with behaviour left exactly as it is.

In the CLI source, speak and requireWritable take a Tdm& and reach it through "core/db/datamodule.h". Cli::tr keeps a process-wide static TTranslator pointer and creates one with new TTranslator when a data folder and translation file exist. The names come from an older naming style and say little. Tdm is really the application context handed to every command, so it becomes AppContext, and its header becomes appcontext.h. TTranslator becomes Translator, TSprache becomes TranslationEntry, and the main window and print preview become MainWindow and PrintPreview. I only rename types. Methods like SpracheStarten, Uebersetzen and whyNothingCanBeStored keep their current names. Renaming them too would make this much larger and would mix two concerns in one change.

In this file, the include, the two function signatures and the two Translator spellings in tr need updating. The CLI header's forward declaration must change to match, as must the desktop main, the signal references such as &Translator::loaded and fileDamaged, and the tests that build these objects. I still need to grep the rest of the project for leftover old names, including the cmd_*.cpp files and build lists that name datamodule.h. No new test is needed. The existing language and translator tests should pass unchanged apart from the names, and that confirms nothing else moved.